In the keyed-file tests, the two tests for a watched put between two file instances each repeat the same setup step before they call the shared helper. The helper's name and comment also describe it poorly: they imply a record is already current. The helper should set up the whole scenario itself, so each test states only what differs and new tests of the same kind cannot forget the setup.

Today the fixture helper ReadWatchedAndByAnother opens the second instance, watches on this file and re-reads the current record by pointer. It relies on the caller having already added a record, and both callers do this with Add(1, "first") before they construct `second` and call it. The 89 test and the 33 test both need exactly that one record, so the duplication is pure boilerplate. The helper's comment ("the current record read again") hides the dependency on that earlier step. I'll move the Add into the helper and rename it ReadWatchedHereAndThere. The new comment will say it makes one record and reads it both here under watch and in `second`. I'm not giving the helper a key or text parameter, because no caller needs a different record, and a parameter would only invite drift.

Edge cases stay the same. Add runs before second.Open(), though now after `second` is constructed, and `second` still sees the record when it reads. The tests' behaviour does not change: after the put, the "theirs" change still yields 89 and the delete still yields 33. The other callers of the helper probably need a look, though these two seem to be the only ones. No new test is needed. The existing two just have to keep passing with the setup moved.